A weigh-in draws ticket numbers, writes the weighing and adds audit entries across several tables, and each table is saved separately. A crash or failed write partway leaves a number used up with no weighing, or a blank record. All of these writes should land together or not at all, and the same holds for a bulk CSV import.

Today WorkAreas knows only its areas, the current area, soft seek and lock/commit helpers. Nothing lets code that runs inside a multi-table save ask whether such a save is in progress. WorkArea::close must find out, so that a table touched by the save, like the counter table opened and closed during a weigh-in, is parked still open and locked instead of flushed on its own. Because of that, the save in progress belongs to the per-runtime WorkAreas, which every area can already reach. I give it a plain non-owning pointer with a getter and a setter, null when no save runs. A forward declaration keeps this header from including storage/work_area_save.h.

The save object will presumably set the pointer when it starts and clear it when it ends. It should also probably refuse to nest, which still needs a look. A test should pin down that the pointer is null outside a save. It should also check that closing a member table during a save defers its write until commit, and that a failure leaves no partial records.